Today the backend learns which database it is talking to only as a bare label, and every place that behaves differently per database has to test that label itself. Failure classification, PostgreSQL large-object handling and the like are spread across separate checks. I want each database's needs gathered in one place and chosen once, when the connection is made, so that supporting another database is not a hunt through the code.

Right now the Connection constructor reads SQL_DBMS_NAME and maps it onto a Dbms enum: SQLite, PostgreSQL or MariaDB, and Other for anything else or when the call fails. The connection exposes it through dbms(), and DriverTraits keeps a second copy. Callers branch on it themselves. Documents checks for Dbms::PostgreSQL and then calls postgresField on the probe, and failureKind takes the Dbms as its first argument. I could keep the enum and add more switches, but each new behaviour would then need its own switch, and the copy in DriverTraits can drift from the one on the connection.

Instead the connection will hold a pointer to a dialect that dialectNamed picks from the name. If SQLGetInfoW fails, it passes an empty name, which should resolve to the generic dialect, so the pointer is never null once the constructor finishes. dialect() returns a reference. DriverTraits::dbms goes away, and anything reading it needs a look. The tests should go through dialectNamed using the drivers' real names and check three things: an unknown name such as "Microsoft SQL Server" is treated as unclassified, the MariaDB Galera codes are mapped, and SQLite does not take over MariaDB's native numbers.